After a hand swap, an Undo or a Redo, the status line only says what happened, for example "Undone: Balance". The user cannot see how that step changed the draw's fairness without opening the fairness report. The status line should follow the message with the draw's current figures: the standard deviation, the range of meetings and how many pairs never met. Then every edit shows at once whether it helped. A refused swap should keep just its reason.

Today ContestCommands::swapPlaces puts the HandSwap message straight into the status line, and undoClicked and redoClicked put in "Undone: " or "Redone: " plus the step name. ContestCommands cannot measure fairness. DrawCommands can, because it has currentDraw, the shared frequencies and the zone mode. So DrawCommands will give ContestCommands a callback that returns a figures suffix, "   SD x.xx, meetings a-b, never met n.". ContestCommands will append it only to an accepted swap and to Undo/Redo. A refusal stays as its bare reason. If no callback is set, or there is no matrix yet, the text is unchanged. A callback is simpler than making ContestCommands depend on the balancer. It also leaves the pieces wired as they are now, like the existing info writer.

This file is the window-level test. The Undo check that expects exactly "Undone: Balance" must now check only the prefix "Undone: Balance   SD ". The swap test should check that the status starts with the swap message followed by "   SD ". It should also check that it ends with "never met N.", where N comes from measuring the swapped matrix independently with FairnessReport. I use ZoneMode::None and no shared frequencies there. That probably matches the test's default settings, but it needs checking so the two counts agree.